Code that reads a text line by line can only get the lines as a whole vector from SplitLines, without their line numbers. A caller that wants to walk lines one at a time, with a 1-based number for each line (for messages, say), has to rebuild the splitting rules itself. I want one shared way to visit lines in order with their numbers, keeping exactly today's splitting rules.

Today SplitLines does the splitting in its own loop. It finds each LF, drops a single CR just before it, keeps a final line that has no line end, and stops without adding the empty remainder after a final LF. Some code, probably the new year-merging and calendar code, needs each line together with its number. Copying that loop into a second place would let the two copies drift apart on the CR and trailing-line rules. So I am moving the loop into a header template, ForEachLine, that calls a visitor with the line view and its 1-based number. SplitLines then becomes a thin wrapper that ignores the number and pushes each line into the vector.

A template is better than a std::function callback because it needs no allocation and the compiler can inline the visitor. The edge cases stay the same as before. A lone CR with no LF after it is kept. A line that is only CR becomes an empty line. Empty input produces no lines. Tests should check that SplitLines still returns the same vectors, that the numbers start at 1 and count blank lines too, and that a trailing LF adds no extra line or number.